Some bad values in a level file are reported and others are not. A collectable whose offer picture or teleporter number is too high gets one line in the game log, but a negative one is silently ignored, so level authors never learn about it. Every bad offer or teleporter number should be logged once per run, and the item should otherwise behave as it does today.

In GiveBonuses, all offer checking sits inside `item.offer > 0`. A value from 1 to kOfferPictures opens the popup, a larger value logs "Offer picture … does not exist" through ReportOnce(BadOffer), and a negative value does nothing at all. ApplyPickup has the same shape: inside `item.teleporter > 0`, values under 50 call Teleport, values above 99 log once, and then the function returns true. A negative teleporter never enters that block, so it is not logged and the item falls through to ordinary pickup handling. The cause in both places is that the positive guard wraps the error branch.

I flatten the offer check so the valid range is tested directly, and any other nonzero value reaches the ReportOnce log. For teleporters, I move the range check ahead of the positive guard and log anything below 0 or above 99. The `> 0` block itself stays as it is, so 50–99 receivers and over-99 values still return true, and negatives still act as ordinary items. I keep ReportOnce so a looping frame logs only once. The test should give one item a huge key and a bad offer, and another a teleporter of -4. It should pick them up over several frames and check four things: each message appears at most once (another test may already have logged it), GameState stays Playing, no key flag is set, and the score shows the negative teleporter counted as an ordinary item.